When a handful of same-length files turn out to be identical, the duplicate search reads the large ones twice. It compares them side by side, then reads the first 16 MiB again to hash one of them. On big files this doubles much of the disk work in the confirming stage, which is usually the slowest part of a scan. I want every file in a side-by-side set read at most once: up to its first difference, or to its end if it matches. These small sets can carry no hash, as long as whatever relies on that hash still works.

Today `IdenticalContent::split` returns one match per group of identical files, and each match carries both the member indexes and a SHA-256 of the shared content. Files of 1 MiB or more are first compared over their first 16 MiB without hashing, so files that differ early are never hashed. Once they agree past that point, one of them is read again from the start to be hashed while the others are compared against it. Smaller files are hashed during the comparison itself. `IdenticalContent::mostRead` exists to describe this: for a side-by-side set, a file's worst-case read is more than its length. `DuplicateFinder` adds those figures up to size its progress bar, and its test expects a large identical pair's first 16 MiB to be read twice.

The second read exists only to produce the hash. If a small set is compared byte for byte, the comparison already proves the files identical, and the hash adds nothing to that. So the simplest fix is to stop hashing these sets. I could hash from the first byte and skip the re-read, but that brings back the cost the 16 MiB pre-comparison was meant to avoid: hashing files that turn out to differ. Dropping the hash removes both costs. `split` will return just the member lists, a vector of index vectors. Sets larger than `IdenticalContent::maximumFiles` are still hashed file by file and keep their SHA-256.

The hash has consumers, so those need attention. A `Match` from a side-by-side set will carry an empty hash, and the comment on `Match` and the header description of `DuplicateFinder` should say so. The kept-file check that currently confirms a keeper by its length and hash can no longer do that for these sets. It probably needs to compare the keeper directly against the copy about to go. That check then has to fail if the two files no longer match, if either is missing, or if the keeper is a link or another name for the copy. I still need to look for any other code that reads `hash` and assumes it is non-empty. `mostRead` goes away, and the progress total becomes plain length times file count.

The edge cases stay as before. A file that cannot be opened belongs to no match. A file that has grown past the expected length is still read to its real end, and it can still match if the others grew the same way. Cancelling through the chunk callback returns no result. A difference in the next-to-last byte of a file longer than 16 MiB must still separate the pair. There used to be a handoff at that boundary, so it is worth keeping that case, now described as "past 16 MiB" rather than in terms of hashing.

In this test file, `Found` will hold sorted index sets instead of hash-and-member pairs, and the expectations lose their `test::sha256` values. This also drops the dependency on the digest helper. The byte bound becomes the file length times the number of files. The read-count test changes meaning: a large identical pair now costs exactly twice its length, not four times.

The tests should pin down that identical large files are read once. I will add a case with three identical large files expected to read three times their length, next to the existing cases for differing, small and single-read files. The grown-file test keeps checking that it matches {0, 1} and that cancelling returns nothing.